When a child window is minimised inside the main window's MDI area, its icon lines up along the bottom of the area and can sit on top of other open windows that reach down that far. This happens after tiling side by side or when the app starts with stored minimised windows. The icon row should never cover another window. Windows that reach into it should end above it, but never get smaller than their minimum size. When the row goes away, a window that was shortened only for the row should get its old height back, unless the user has placed it since.

Today `addChild` only adds the frame to `m_mdi`, and nothing reacts when a child is minimised or restored. `arrangeableArea()` already gives the child area less the icon row, but only Tile and Cascade use it. Any window whose bottom reaches into that row stays where it is and ends up partly under the icons. I want one routine that runs after every minimise or restore. It takes `rowTop` from `arrangeableArea().bottom() + 1` and, for each visible window that is neither minimised nor maximised, applies a pure helper in the arrangement module. The helper leaves a window alone if it ends above `rowTop`. Otherwise it shortens the window toward `rowTop`. It moves the window up once the window is at its minimum height, and never above the viewport top. A window lying wholly below the row keeps as much of its height as fits. Putting this in a free function keeps it testable next to TileLayout and CascadeLayout.

Timing matters. QMdiArea lines up minimised windows only after the state change, so I connect `windowStateChanged` with a queued connection and act only when the minimised bit flips. For windows stored minimised, I queue the same call at the end of `applyPreferences` after `show()`. For the minimum size I use `minimumSizeHint` expanded by `minimumSize`.

To give the height back, I keep a hash from frame to the before and after rectangles. If a frame is shortened twice, I keep the first before. When `rowTop` falls past the viewport bottom, meaning there is no row, I restore only frames that are still present and whose geometry still equals the after rectangle. A frame the user has moved or resized keeps its new place. Tile and Cascade clear the hash, because their layout replaces any old height.

Tests should pin down the helper's cases: above the row, shortened, moved up at its minimum, wholly below the row, and taller than the room. A window test should minimise two of four vertically tiled windows and check three things. The icons share one top and sit at the bottom. No shown window meets an icon, and each stays at or above its minimum height. The shortened windows keep their top and get their tiled height back when the icons are restored.